The fast-table builder in the inflate code runs for every dynamic block, and it costs more than it should. Each code of at most the first-level width is written into every slot it covers, one by one, so short codes cost many stores. Each code is also bit-reversed on its own, and the sub-tables are found by scanning every first-level prefix. I want a cheaper build that decodes exactly as today: the same symbol and bit count, or invalid, for every input pattern. This must hold for complete and incomplete codes, for any first-level width, and whatever the buffer held before.

Today BuildFastTable counts lengths and picks `bits` as the smaller of `maxTableBits` and the longest length. It fills the first level with kInvalidFlag only when the code is incomplete or needs links. It then computes canonical `nextCode` per length and walks the symbols in order, reversing each code through a byte-reversal table. It records the largest sub-table width per prefix in `subBits`, lays out sub-tables by scanning all `mainSize` prefixes, and then walks the symbols a second time. On that pass each short code is stored at its reversed index and every `1 << len` after it up to `mainSize`. So a length-1 code costs half the table, and in total the first level gets one store per slot, each computed separately.

The cost comes from computing the codes in symbol order. If I process symbols in canonical order instead (by length, then by symbol), the codes of one length are consecutive integers. I can then keep the current codeword already bit-reversed and step it with a reversed increment. That adds one at bit `length − 1` and carries toward bit 0. It drops both the reversal table and the per-symbol reversal. The first level can then be built by doubling. I start with a table of `1 << min(shortest, bits)` invalid entries, store one entry per code of that length, and copy the table onto its upper half. I repeat up to `bits`. The copy repeats every shorter code over exactly the slots whose low bits match it, so the work is one store per code plus block copies totalling about `mainSize`. I prefer this to tuning the strided fill, which still touches each slot per code.

Sub-tables fit the same order. Long codes that share their first `bits` bits are consecutive in canonical order, and the last one in each run is the longest. So I can collect the long codes with their lengths and walk them in runs of equal low `bits` bits. Each run gets one link in the first level and one sub-table of width (last length − `bits`). A strided fill inside the sub-table remains, but it is small. The sub-tables end up laid out in canonical order rather than prefix order. That changes positions in `entries`, but not what a lookup through the link returns. The overall size should stay the same, though I should still check that against `kLitlenCapacity`.

There are edge cases. After the last code of a complete code, the reversed increment overflows to 0, which is harmless because nothing follows. With an incomplete code, untaken slots stay invalid because the table starts invalid and is copied, so every slot is now written on every path. The old conditional fill no longer matters, and stale buffer contents cannot leak. When `shortest > bits`, the loop starts at `bits`, finds no codes of that length, and leaves the first level all invalid before the long codes link in. The canonical sort buffer is sized `kNumLitlenSymbols`, so `n` must not exceed that, as it must not now either. The symbol cursor is shared between both levels, so it must advance in step with the codeword.

Beyond this function, the use of `memcpy` probably needs `<cstring>` included, and I should confirm that nothing else relied on the removed reversal helpers or on prefix-ordered sub-table placement.

The test should compare, for every input pattern of `longest` bits, the fast table against the reference builder. The decoded value and the total bits used must match, or the entry must be invalid in both. It should cover several table widths (`kLitlenTableBits`, `kDistTableBits`, and a small 5) so links get exercised, and prefill the buffer with junk. Cases should include tiny codes, the fixed literal/length code, thirty length-5 codes, and random complete and incomplete codes up to 9 and 15 bits. It should also assert that the returned result matches the reference.